Several test files each hand-roll the same libplist calls to turn an XML property list into binary form. Each copy carries its own buffer handling. The tests should get binary property lists from one shared place, so the conversion is written and maintained once.

In this test file, ToBinary parses the XML with plist_from_xml and checks with EXPECT_NE that a root came back. It then calls plist_to_bin, copies the bytes into a QByteArray, and frees both the node and the buffer itself. Another test's InfoBinary does much the same, except it builds a dict by hand with plist_new_dict. So the ownership and free rules of libplist live in more than one place, and each test file depends on libplist directly. I am moving the conversion into a shared helper, Varnex::Test::BinaryPropertyList, that takes XML and returns the bytes. Each local wrapper then becomes a thin call to it.

Because the helper takes XML, the other test now writes its entries through its existing InfoXml instead of building a dict, and it can drop the plist include. I can't tell whether the helper reports a parse failure itself. So ToBinary keeps its own check, now EXPECT_FALSE on an empty result. That means the helper should return an empty array when the XML fails to parse. The existing binary-plist parsing tests should still pass against the helper's output.